Two output options of 8051 targets lack tests that pin their behaviour. The "Create Batch File" box should make a rebuild write a batch file named after the target, holding the CPU type and the simulator command. The "Run Target Debugger" bit stored beside it must not cause one, and a plain build must not write one. The "Merge32K" hex option should merge banks only when the code-banking area runs from 0x8000 to the top of the 64K space. That top may be stored as 0xFFFF or as 0x10000. Any other area must not merge. Both rules need regression tests.

The tools tests already build a C51 project through `BuildDriver` with `StartBuildThread` and `Wait`, then check the last output line. None of them checks whether a batch file appears. The options hold two neighbouring settings, `out.TGMORE` for "Create Batch File" and `out.flags.bit6` for "Run Target Debugger". The odd name `bit6` makes it easy for the build side to read the wrong one. I want the build driver's link steps held to the visible checkbox only. I don't yet know how the driver reads these today, so the test has to settle it.

I will write a parameterised test so each case is one named row. The rows are: the batch box set on a rebuild, the debugger bit alone on a rebuild, and the batch box set on a plain build. A plain build should write nothing, which is probably why the mode belongs in the row. Every row must still end with "0 Error(s), 0 Warning(s)". That shows the missing file is a choice and not a failed build. When the file is written, it is named `target->name` plus ".BAT" in the project directory. I will check that it contains "SET CPU_TYPE=" and "Q51". I will not compare the whole text, so wording changes elsewhere in the batch writer do not break the test.

The second rule is Merge32K. `HexOptionsOf` in the link steps decides `mergeBanks` from the option block. The test turns on code banking through `t51.T51FL = 0x2000`, sets `out.flags.MG32K`, and fills `t51.RCB51` with a start and an end. The edge case is the end value. The target page and the linker may store the top as 0xFFFF or as 0x10000, so both must count as the upper half. A range that stops at 0xBFFF must not merge, and neither must one that starts at 0x4000. Other functions in this file test one row at a time, but a plain loop over a small row table keeps this compact. It needs no fixture because it only reads an `OptionBlock`. Each failure will print the row's name.

The test file needs the link steps header for `HexOptionsOf` and the build mode constants. If either test fails, the fix goes into the build driver's batch file step or into the merge condition. If `HexOptionsOf` compares the end with exact equality, the 0x10000 row will show it.

The tests pin several things. Only the checkbox and a rebuild produce the batch file, and its content names the CPU and the simulator. Merge32K needs both ends of the area, with either spelling of the top accepted.